The helper that applies memory advice to the whole pages inside a range computes page bounds with bit masks on integers and turns the result back into a pointer. That assumes a power-of-two page size and can overflow near the top of the address space. The advice should reach exactly the same whole pages, but with the pointer derived from the caller's pointer and no such assumptions.

Today Advise reads the page size, rounds start up and start + bytes down with masks built from page - 1, and calls madvise on a pointer rebuilt from the integer first. The mask is only correct if the page size is a power of two. Adding page - 1 or bytes to the address can wrap. The pointer madvise receives also has no link back to start. I want the offset into the page by modulo, the bytes to skip up to the next boundary, and the whole-page length as (bytes - skip) / page * page. The address then comes from start as a byte pointer plus skip. If bytes is at most skip, nothing is advised. PieceBytes moves to size_t arithmetic so the multiplication is never done in int.

An aligned start gives skip zero. A span that ends inside its first page, or covers less than one whole page, makes no call. The block allocation and Free in BlockPool get the same treatment. A test should check aligned and unaligned starts, short spans, and spans that end exactly on a boundary.